The test sources are not in the shape our formatter produces. In this dock test file, the project includes are out of alphabetical order: "app/shared/view_colours.h" and "text/codec_text.h" sit above the app/dock headers. Two table initialisers, the `steps` array in the peer tree test and the `filters` array in the dock lists test, are crammed onto single overlong lines. Other test and app files have the same kind of drift. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in format noise during review. No behaviour should change.

Today this file lists its quoted includes in a hand-made order. "app/shared/view_colours.h" and "text/codec_text.h" come first, then the app/dock headers, sessions, and tests. The formatter sorts each include block, so it would put the dock headers first, view_colours after them, and codec_text last, after the tests/support header. I will match that order exactly. If I get it wrong, the next format pass shows the same churn again. Moving the headers is harmless because each one should stand alone. Still, moving codec_text.h to the end could expose a hidden dependency if an earlier header relied on it coming first. A build of this test will show that.

The other issue is line length. The `steps` initialiser in UpdatesInPlaceWithAddressBookPeersFirst and the `filters` initialiser in FiltersAndAPeersProfile each hold four braced pairs or triples on one line that is over the column limit. The formatter's style for these is one element per line, aligned under the opening brace. That keeps all four cases easy to scan. Hand-wrapping them some other way would just be rewritten by the formatter.

Nothing semantic should move. The element values and their order stay the same. This matters because the peer tree loop compares `&list == &steps[3].first` to decide when to clone a row, so the array has to stay four entries in the same order. The other files getting the same treatment are the fleet view, loss graph, profile edit, schedule file and sent-rename tests, plus the codec model seeding. Those changes are only include sorting, comment alignment and re-wrapping. No new test is needed. The existing suites passing unchanged, with a clean formatter check afterwards, is the evidence.